Several rendering tests corrupt a TIFF by overwriting one tag's inline value, and each one does it with its own copy of a hand-written IFD walk and raw byte offsets. That copy is hard to read and easy to get wrong. These tests should state plainly which tag gets which value.

Right now each test finds IFD 0 through `testing::ifd_offset` and steps through its 12-byte entries. It takes the count from a single byte, `bytes[ifd]`, and compares the little-endian tag id. Then it pokes one byte of the value field. The unreadable-strip test sets byte 11, the top byte of a 4-byte offset, to 0x70. That overwrites the top byte of the real offset with 0x70, so the result is only roughly "far away". The compression test sets byte 8 to 3 for `TIFFTAG_SAMPLESPERPIXEL`. The idiom is repeated, it assumes little-endian order, and it says nothing about the intended value.

I want one shared testing helper that takes a directory index, a tag and a whole value, and writes that value into the entry's inline field. For the strip test I pass 0x70000000 outright, which is clearer and still lies far past the end of the file. The helper probably has to respect the entry's field type, writing SHORT and LONG values at the right width. It should also read the full two-byte entry count. The existing assertions, the page-fault bound and the "3 samples per pixel is unsupported" error, should keep holding with the helper in place.